The signature of scriviChiusura puts a very long first line (ending in the four-copy array parameter and DatiChiusura) ahead of a short continuation. Rewrap it so both lines are of similar length and easier to read, changing nothing in behaviour.

The declaration of scriviChiusura breaks its parameter list unevenly. The first line carries the module, the code, the closing date, the array of four QByteArray copies and the DatiChiusura reference. It is far longer than the surrounding code, while the continuation holds only riporto and the Tenuti. I want to move `const DatiChiusura &chi` down to the continuation line, aligned under the opening parameter as it is now. That keeps the parameter order, types and names exactly as they are.

Because nothing about the signature changes, callers and any declaration elsewhere need no edit. Still, I should probably check whether a matching prototype in a header would benefit from the same wrapping for consistency. The body stays untouched: it builds the Transazione and rewrites the four copy files. No test is needed beyond the existing build compiling cleanly. Any formatter configuration the project uses should agree with the new break so it is not undone later.